Ctrl+C handling in velor-cli is uneven. The bus session has its own signal flag and handler, and only commands that remember to install it react. SIGHUP is ignored. A wait on the bus can also sit in its event loop for up to a slice before it notices the interrupt. The module finder keeps printing after its output is closed, and it returns a usage error when an interrupt arrives while the port is opening. Interrupts should be handled the same way across the tool and end waits at once. Interrupted runs should exit with the interrupted code.

Right now BusSession keeps a file-local sig_atomic_t, and catchInterrupt() hooks SIGINT and SIGTERM to set it. interrupted() reads that flag, and waitUntil() checks it only between event-loop slices that last at most 5 ms. Each command has to call catchInterrupt() itself, and runFind does. Any command that forgets it gets no handling at all. SIGHUP is never covered. I want one place that handles interrupts for the whole tool. The session should ask that shared place whether an interrupt happened, by checking whether an interrupt exit code is set, instead of keeping its own copy. Then catchInterrupt() goes away, along with its declaration in the header. The header comment should now list Ctrl+C, SIGTERM and SIGHUP.

For waitUntil() I could just shorten the 5 ms slice. That still polls. Instead I get the notifier from installInterruptHandler() and connect its interrupted signal to each slice's QEventLoop::quit. An interrupt then ends the current slice immediately, and the loop's interrupted() check returns false. One edge case: if the request finished in that same slice, the loop reports success rather than the interrupt, because it checks done() before it checks for an interrupt. That is acceptable because the whole run is ending anyway.

runFind changes as well. It drops the catchInterrupt() call. If open fails because of an interrupt, it returns kExitInterrupted. It prints answers through a helper that checks whether the output could be written, and it returns right away when the output is closed or the pause is interrupted, without aborting the sweep. Tests should check that an interrupt during a long waitUntil returns promptly, and that a find interrupted while opening exits with the interrupted code instead of the usage code.